When a design is loaded under a stored name that has leading or trailing blanks, its grading chart and its saved chart cannot be found. The chart rows are written under the name exactly as it is, so the lookups should use that same name.

richiamaGrafico and mostraMiscelaSalvata query Grafico and MisceleSalvate with basic::trim(state.nomeFile). The chart rows are written under nomeFile as it stands, and a trimmed key cannot match a name that has blanks. So a design loaded under such a name shows no chart, and richiamaMiscela falls through to domandaCurva. I could trim on the write side as well, but names already stored with blanks would still not match. Using nomeFile unchanged everywhere keeps reads and writes on one key. I also update the header comments so they no longer say "trimmed".

richiamaMiscela compares a trimmed nomeFile with "momentaneo". To stay consistent it should compare exactly, and then sheet_steps no longer needs the basic text include. This changes behaviour: " momentaneo " is now an ordinary name. The Reload2014 test that sets " momentaneo " has to use "momentaneo". A new test should load a design whose name has blanks and check that its stored chart is shown.